The skinned list header repaints more slowly than it should. Every paint allocates a full off-screen image and then copies it to the screen, and the listhead.bmp skin is also drawn as an image. The header should paint straight to its viewport and look exactly as it does today.

Right now paintEvent creates a QImage the size of the viewport in RGB32 and fills it with the Button colour. It paints every visible section plus the trailing filler into that image, then blits the image to the viewport. The cached listhead.bmp lives in a CPictureBitmap, and DrawHeaderItem draws it with drawImage through Image(). QImage lives in client memory, so both the canvas and the skin drawing probably go through a conversion on every paint. A QWidget is already double-buffered by default, which makes the extra canvas likely redundant. I will paint directly on the viewport: fill its rect with Button, keep the same per-section clipping and the same trailing item, and drop the early return for a null canvas.

For the skin, I will store m_listhead as a QPixmap, test it with isNull() instead of IsEmpty(), and draw it with drawPixmap. Listhead() then returns const QPixmap&, and the header includes <QPixmap> in place of PictureBitmap.h. A null pixmap still means "no bitmap": the frame and text draw without a background, both for the filler item and for normal sections. Listhead()'s loader needs no extra check, since a failed QPixmap::load() already leaves the pixmap null. A QPixmap probably has to be built on the GUI thread, and that holds here. A test should pin down that a missing listhead.bmp still paints correctly, and that switching skin folders reloads the file.